Error windows currently get their caption from the message window code itself. It picks "Vantrel_CL - Error" or "Vantrel_CL - Confirm" from the message type, and the exception window takes a platform Exception object. Callers should supply the caption themselves. A standard library exception, such as a length_error thrown while reading a picture, should be reported the same way as a platform one. The option tests should check the error window's caption, not only its text.

Right now ShowMessageWindow builds the TMessageWindow with a caption chosen by type: mtError gets "Vantrel_CL - Error" and everything else gets the Confirm caption. ShowExceptionWindow takes an Exception and shows its Message. That couples the platform window layer to the product name and to the platform Exception class. ReportException in IMAGE_TO_VIDEO_CLASS also only handles that class. I am moving the caption to the callers: ShowMessageWindow takes a Caption first, and ShowExceptionWindow takes a caption and a plain message string. The reporting code passes ErrorCaption, and the job's error path goes through ReportErrorWith with an explicit window/text order. With that in place, a std::exception's what() can be reported just like a platform message.

This test file has its own RecordingAnswerer. It installs and removes itself around the run by calling SetMessageWindowAnswerer. It records only texts, so it cannot see captions. Another test file will need the same recording for the length_error case. So I am moving it into a shared support/window_recorder.h helper, probably one that installs itself in its constructor and restores the default in its destructor. That lets OptionRun drop the explicit Set calls and the message_window include. I still need to check that the recorder's lifetime covers the whole run. As a member it is constructed before the constructor body runs and destroyed after it, so it should.

The test should pin down that the error window for option errors still shows the text followed by "\nSee output for details." and is now captioned "Vantrel_CL - Error". The caption is exactly what changed ownership, and this catches any caller that passes the wrong one.